Only a clone can be stopped today. Every other git operation runs until it finishes, including opening or reloading a repository and any action that changes it. A transport or hook that hangs leaves the window busy with no way out. Nothing stops two operations from racing between a dialog opening and git starting. Any running operation should be stoppable, its whole process tree ended. Runs that go silent for too long should end by themselves. The window should allow one operation at a time, from its dialog until its last reload.

Right now busy state is a bare `m_busy` flag. The clone's cancel token is a loose QObject held in `m_cancel`, and `cancelOperation` deletes it. Only the clone is ever given such a token, so nothing else can be stopped. `showCloneDialog` checks `m_busy` before it opens the dialog but sets it only after the dialog returns. In that gap another operation, opening a repository for example, can start, and both then run git together. `openRepository` bails out while busy. Its loads use the plain `m_git`, so a hook such as fsmonitor that holds git silent can hang it indefinitely.

I want one owner of "the operation". That owner records which repository and which snapshot generation the operation began for, whether git is running now, and the token that stops those runs. It hands out a move-only lease. The clone takes the lease before the dialog opens. Once the dialog returns, the clone checks `lease->valid()`, because opening another repository may have taken the slot over while the dialog was up. `startRunning` then hands back the token. When the clone ends I release the lease where I used to clear the flag. `cancelOperation` becomes a stop on the slot, so every run bound to the token ends along with its process tree. The clone's git comes from `m_git->stoppable`, with a silence limit so a stalled transport ends it. `showProjectSearchDialog` now asks whether the slot is held, not whether the old flag is set.

Other code has to follow. `busy()` and `canCancel()` should read from the slot. `GitAction` has to take the stoppable service as a parameter. `runAction` gains a local/network reach, and a held variant serves actions that asked the user first. Reloads bind to the current token. Tests should pin down several cases: a second clone is refused while the first one's dialog is open; a lease is invalidated once another repository is opened; stopping a clone ends its run and releases the slot; and a stopped load keeps the previous snapshot shown.